When a disk type's last track is cut short and the image is viewed through a skew, some logical sectors of that track map to records past the end of the image file. Writing to such a sector today grows the image. A fuzzer found an import doing exactly this. An image must never change length through a write. Such blocks should count as outside the image: imports should not treat them as free room, and a write that reaches past the end should fail without writing anything.

At present WriteSectors maps each logical sector to its record and writes it. Nothing checks the record against the file's length, so a sector past the end extends the file. With a cut track, here 5 whole tracks of 26 records plus 2, skew 6 puts logical sector 1 of the last track at record 7. That record lies beyond the image, while the unskewed layout keeps those sectors at records 1 and 2. FindRoom in the import code picks any block marked '.' in the map, so the partly missing block 9 counts as room. Writing into it is how the image grows.

My plan has two parts. First, WriteSectors checks every sector's record up front. If any record is below 1 or past the image's record count, it returns a failure and writes nothing, which is better than failing partway. Second, a query, BlockInsideImage, lets FindRoom skip blocks that do not fit. It first takes a fast path: if every track the block touches is whole within the image, the answer is yes. Otherwise it checks each sector through RecordOfSector. I keep both parts rather than only the write check. That way an import refuses cleanly for lack of room, instead of failing halfway through its writes.

The test covers several points on the cut geometry at skew 6. Block 8 is inside and block 9 is outside. Writing block 9's sectors fails, and the bytes stay untouched. Reloaded at skew 0, block 9 is inside again, writing its last two sectors succeeds, and the length stays at 132 × 128.